On a desktop running PipeWire, the library reaches the sound devices only through PipeWire's PulseAudio-compatible server, so audio waits in that server's queue. It should talk to PipeWire through its own streams when PipeWire is there, prefer that by default, and still let users pick the pulse or PortAudio modes.

Today SoundSystem::defaultMode returns the files mode when filesByDefault_ is set. Otherwise it lazily starts the pulse backend through startPulse and falls back to PortAudio. findBackend maps a mode name to the files, pulse or PortAudio backend. On PipeWire machines the pulse path goes through pipewire-pulse, whose extra queue adds delay. I'm adding a PipeWire backend that follows the existing pattern: a tried flag plus a unique_ptr, and a startPipeWire that tries once under the recursive mutex. defaultMode tries it before pulse. On a plain PulseAudio machine the start should return null, and the code then falls through to pulse as before. findBackend also recognises PipeWireBackend::kMode, so a caller who names the mode explicitly gets it, or null when PipeWire is absent.

The header needs the include, the method and the members. The pulse-mode tests should run against three setups: PipeWire through its pulse server, PipeWire natively, and PulseAudio. Monitors are now read through a separate pulse backend, and the test server exports PIPEWIRE_RUNTIME_DIR so native clients find its socket, not a desktop's. The tests must confirm that a native stream plays on the named sink and that opening a playback device by the backend's mode string works.